Fonts with extreme heights need to behave predictably. Today nothing says what happens for a Height of INT_MIN or INT_MAX, or for a default height at a resolution of INT_MAX. Every such font should still draw and measure at a sensible capped size instead of failing or misbehaving. The header comment should state this so callers can rely on it.

The header comment explains that Height < 0 is the em height and Height > 0 the cell height, and that Height = -MulDiv(Size, PixelsPerInch, 72). It is silent on the extremes. The opposite of INT_MIN has no int value, and a very large pixel size can probably leave Qt without usable metrics for the face. The neighbouring drawing code already caps the pen width below what Qt refuses, and negates the orientation in floating point so that INT_MIN has an opposite. The font height needs the same treatment. I am documenting the rule here: the opposite of INT_MIN is held at INT_MAX, and the pixel size drawn is held between 1 and the largest size whose metrics Qt works out for the face. That is 18098 pixels for Liberation Sans and 65535 at most.

The cap depends on the face, so I state the rule rather than a single fixed number. Liberation Sans is only the worked example. The code that turns a font into a Qt font, and that computes the pixel size, still needs a look so that it clamps this way and avoids int overflow before clamping. Tests should check that INT_MIN, INT_MAX and a default height at a resolution of INT_MAX all draw and measure at the capped size. They should also check that an ordinary height still follows the MulDiv rule, for example Size 8 giving 11 pixels at 96 and 67 at 600.